Setting the default program for a photo kind sets a dozen file types one by one. When the user's mime-apps list cannot be written, every one of them fails for the same reason, and each failure prints its own warning to the terminal. One line per distinct reason is wanted, so the log stays readable.

Today GioDesktopServices::setDefaultApplicationForType calls MimeAppsList::setDefault, and on failure it always logs "the default program was not set" with the reason before it copies that reason into the caller's error. A kind made of many content types, each set separately against an unwritable list, therefore gives the same line many times. I want to remember the last reason logged and warn only when the reason differs from it. A success clears the memory, so a later failure is reported again. I keep that memory in a function-local static string and guard it with a static mutex, because these calls may come from more than one thread. Filling *error stays as it is, on every failure, so callers still get the reason each time.

This follows how the settings store now treats repeated save failures: one log line per reason, reset after a success. A test should pin down that two failures with the same reason give one warning, that a different reason gives a second warning, and that a success followed by the same failure warns again.